The Data menu's Import and Export entries are listed but do nothing: they stay greyed out even with a data file open, and the script commands IMPORT and EXPORT are only registered as missing. Users who want to bring a CSV or SPSS file in, or write the open file out to another format, have no way to do it from the menu. Both entries should let the user pick a file and then perform the import or export. A successful run should be recorded in the script as the equivalent IMPORT or EXPORT line, so sessions can be replayed.

Today the frame test that opens a survey lists DataImport and DataExport among the Data menu items that must exist but stay disabled. That reflects the current state: there is no MenuCommand for them, no handler in CarryCommand, and the script table marks IMPORT and EXPORT as Missing. Once I add kDataImport and kDataExport, route them to ImportClick and ExportClick, and register RunImport and RunExport, that assertion becomes false. The two names have to leave the still-disabled list. The other entries there, from DataDefineVariable through DataSecurity, stay as they are.

The frame handlers wrap a file chooser around what the script commands do. Import opens a getOpenFileName dialog with the import filters, starting in DataFolder: the open file's folder, or else the data folder from the preferences. It releases the data window's file, then calls ImportDataFile with overwrite confirmation. Only when the outcome is kDone does it record the line built by ExchangeCommandLine("IMPORT", source). Export uses a save dialog whose filters come in number order, each with a default extension. A name typed without an extension takes the extension of the selected filter, so "copy" with the SPSS/PC+ filter becomes copy.SYS. I prefer this to building the IMPORT or EXPORT command text and running it through the interpreter, because the dialog already holds a concrete path and outcome. The recorder then gets exactly the command a user would type.

Edge cases include cancelling the dialog, which should do nothing and record nothing, and a failed exchange, which should not be recorded. The result of an import probably lands as a DBF next to the source, so people.csv becomes people.DBF.

The new test drives both dialogs through WhenModal with recording on. It writes a small people.csv with age and name columns and imports it. It checks that the session's data file is people.DBF, that column 1 is headed NAME, and that the editor ends with IMPORT plus the quoted source path. It then selects the SPSS/PC+ filter, types "copy" and accepts. It checks that copy.SYS exists and that the editor ends with the EXPORT line for that full path, extension included. The test needs fstream to write the CSV.